When the host calls a block that renders nothing, the render clock advances by that block's frames at whatever rate the host reports. Zero, negative and NaN rates already fall back to the engine's rate. Rates that are positive but absurd do not: 1e-300 or 1.0 push note times hours ahead, and 1e300 all but stops the clock. Release triggers then play at the wrong loudness. Any host rate the engine would itself refuse should count as the engine's own rate. Separately, `requestGroupZonesUpdate` duplicates `updateGroupZones`; callers should only need `updateGroupZones`.

Today `beginSilentBlock` keeps the host's rate whenever it is above 0 and finite, and otherwise uses `getSampleRate()`. The silent block's frames are converted to milliseconds with that rate, so the rate alone decides how far the render clock moves while nothing renders. A rate of 1e-300 or 1.0 turns 64 frames into an enormous span. A rate of 1e300 turns them into almost nothing. Either way, a key released in that block looks held for the wrong time, and its release trigger with a 1 s decay comes out at the wrong level. The current check guards against values that break the arithmetic, but not against values that make no sense as a sample rate.

The engine already has a range it accepts for sample rates, `mlimits::minSampleRate` and `mlimits::maxSampleRate`. I'll test the host's rate against those same bounds and fall back to the engine's rate when it is outside them. One inclusive comparison on each side also rejects 0, negative values and NaN, because comparisons with NaN are false. So the separate `isfinite` check is no longer needed. I considered clamping to the nearer bound instead, but a clamped rate is still a guess the host never made. The engine's own rate is what the code already uses for the invalid cases, so the fallback stays uniform. The header comment on `beginSilentBlock` and the clock comment need a word about this.

For the test, the lambda in `AHostOffsetPastASilentBlocksEndCountsAsItsLastSample` becomes a helper at namespace level that also takes the host rate. It builds a rig with an always-triggered release group, plays a note over two 64-frame blocks, and runs a silent 64-frame block on a worker thread inside a `RenderScope`. In that block it queues the note-off at the given offset, then renders 256 more frames and returns the left channel. The rig plays at 44.1 kHz, so passing 44100.0 reproduces what the old lambda did with `rig.rate`.

The new test renders the reference at 44100.0 and offset 63, and asserts that the release trigger is audible. Each of 0, -44100, NaN, 1e-300, 1.0, 999, 768001 and 1e300 must then give bit-identical output. The values 999 and 768001 are probably just outside the limits, which pins the bounds rather than only the extremes. I need to check them against the actual constants in mlimits.

For the zones work, `updateGroupZones` only forwards to `requestGroupZonesUpdate`. I'll fold the body into `updateGroupZones` and drop the other name. Its comment must now promise what the request form promised: any thread, and no waiting, allocating or calling the delegate, since a host parameter may arrive on a real-time thread outside a block. The group parameter's `valueChanged` switches to `updateGroupZones`.

In this file the settings-path row is relabelled and calls `updateGroupZones`. So does the offline-sweep test. In the one-thread-at-a-time test both rows now point at the same member, and they still differ by the caller their labels describe. That is fine, because the behaviour under test is the lock, not the entry point.